Stripping hop-by-hop fields from each request costs more than it should. After handling the fields that Connection names, the code erases the fixed hop fields one name at a time: six always, plus Connection and Upgrade when the request is not an upgrade. That is eight separate lookups per request, on a path every request takes. I want the same result in one walk over the fields. Nothing callers see may change: the same fields go, the rest keep their order, and the upgrade answer is the same. I also want a test that pins this down.

StripHopFields first works out whether the request is an upgrade and erases the fields named in Connection's tokens. During an upgrade it skips Upgrade and Connection there. Then it calls f.erase once for each of proxy_connection, proxy_authenticate, proxy_authorization, keep_alive, te and trailer. When there is no upgrade it also erases connection and upgrade. Each of those calls is its own search of the field container, so a request pays for eight searches even when none of those fields is present.

I'll replace them with a single loop over the fields that switches on it->name(). It drops the six hop fields always, and connection and upgrade only when upgrade is false. The loop uses the iterator that erase(it) returns and std::next otherwise, so I need <iterator>. Matching on the field code rather than the text should make case irrelevant, since beast should map "proxy-connection" and "Keep-Alive" to their known codes. It also removes duplicates, because every matching entry is visited, just as erase by name already removed every entry with that name. I'm not using a set of names to erase, because that would go back to lookups by text, and the switch states the two groups plainly.

The test drives StripHopFields through beast http::fields. It checks the return value and lists the surviving fields in order as "name=value;". It covers hop fields in mixed case, including keep-alive given twice, with Connection and Upgrade dropped when there is no upgrade. It checks that tokens named in Connection go, while Content-Length and Host stay even when named there; the token pass probably excludes them on purpose, and that behaviour should hold. It checks that a real upgrade keeps Connection and Upgrade but still loses Keep-Alive. Last, Connection: upgrade with no Upgrade field must return false and leave only Host.